The frame has no toolbar holding the common journal commands: Open, Save, Gerer, Print, Find and Statistics, in groups split by separators. Each button's widget should be named after its action's key, so that tests and styling can find it by name.

JournalMenus already owns the actions and hands them out through action(Command), which indexes m_actions by the enum value. Nothing builds a toolbar from them yet. I want JournalMenus to fill a QToolBar that the frame passes in. That keeps the button order and grouping in the same place as the actions, and the frame does not need to know each command. I keep the order in a fixed array. I use Command::Count as the marker for a separator, because it is never a real action, so one loop covers buttons and separators. After addAction, widgetForAction gives the tool button, and I set its object name from the action's "key" property. That probably depends on every listed action having that property set when it is built, which I still need to check.

The header needs a forward declaration of QToolBar. The frame probably has to create the toolbar and call this method. A test should check the order of the buttons and where the separators fall. It should also check that each button can be found by its key name and that its defaultAction is the matching command's action.